The LAN discovery tests leave two behaviours unchecked. First, nothing shows what happens when a host floods the network with search answers from thousands of fresh MACs. The listing should stop at the configured device limit, keep every real camera, and tell the user how many answers it dropped. Second, the silent-camera modify test measures its 15-second timeout against the wall clock. That makes it slow and loose: it only asserts "at least 14 s". We want the flood behaviour covered, and the timeout pinned exactly without real waiting, so regressions in either show up reliably.

The silent-camera test now builds a plain DiscoveryService. It starts a QElapsedTimer, sends the modify on two adapters, and waits up to 20 s of real time for ipcModifyAnswered. Then it checks that at least 14000 ms went by and spins another 1500 ms to make sure no second event arrives. So each run spends more than 15 s of wall time. The only claim it makes is a lower bound: an event at 14.0 s, or at 19 s, would pass. The test cannot say "exactly at 15 s" because the engines read real time.

The service can probably be built with a clock and a second argument, as IpcDeviceLists is in the table test with ManualClock and 0. If so, I can hand the service a ManualClock and drive time by hand. I advance 14999 ms and spin a little so the pending checkers get some rounds, and expect no answer. I advance one more ms and wait briefly for the event. Then I push 20 s further and spin again to confirm the count stays at 1 across both adapters. That pins the boundary on both sides and turns a 15+ s test into about a second. What the trailing 0 means to the service still needs a check before I rely on it. The same goes for whether the pending-modify checker really reads that clock, not a timer of its own. The spin of 500 ms is meant to let the real-time check loop run several rounds. The comment should say so rather than leave it implicit.

For the flood, the SimLanChild harness already takes extra arguments, like "--adapters". I pass "--flood" "3000" together with a fleet of 20 generated devices. Whether the child supports --flood, and what the 2 means in generatedFleet(20, 2), I still need to confirm in SimLanChild. Inside the namespace I write a config.cfg under KESTRIX_HOME with MAXDEVICES=1000 in a [Discovery] section. Then I run kestrix-cli search for 2 seconds with JSON output.

The checks are as follows. The exit code is 0. Exactly 1000 entries have type "IPC", so the limit is hit rather than exceeded. Every MAC from fleetDevices() appears in the output, so real devices are not pushed out by the flood. Stderr contains "the device lists were full (1000 devices each)".

There is a subtle edge case. Real devices must survive even though flood packets may arrive first. Whether they do depends on the list policy when full, and the test should hold either way only if real devices reliably make it in. I also need to confirm the CLI prints its JSON even when the lists overflow, and writes that message to stderr, not stdout. Otherwise fromJson would fail and the array would come out empty.

The test file's includes need base/Clock.h to get ManualClock. The QElapsedTimer use goes away. The flood test depends on TestSupport::writeFile, the macsOf helper and fleetDevices(), which the file already uses or should have in scope. The test comment for the timeout should state the new promise: one event, 15 s after sending, on the engines' clock.